The test TLS client always connects with the library's default protocol versions and cipher list, and it cannot report what was actually negotiated. That means tests cannot check the server's TLS policy: which TLS 1.2 suites it accepts or refuses, and whose preference order wins. Tests should be able to shape the client hello per connection and read back the negotiated protocol version and cipher.

Today `TlsConn::open` does the following, in order: creates the socket, sets the timeouts, creates `ssl_`, attaches the fd, and sets SNI to "localhost". It then calls `SSL_connect` with whatever OpenSSL defaults to. So every test connection offers the same hello. Since the server is going to restrict TLS 1.2 to ECDHE with AEAD suites in its own order, I need a client that can offer something else and show what came out. I'll pass an offer with optional minimum version, maximum version and TLS 1.2 cipher list. I apply it on the `SSL` object just before the handshake, not on the context, so it stays per connection. Zero or empty means "keep the default". Because the header defaults the argument to `{}`, existing callers, like the WebSocket shutdown test, keep compiling unchanged. Each setter that fails reports through `fail`/`opensslError` with its own label, so a bad test string is distinguishable from a refused handshake.

The cipher list only governs TLS 1.2 and below; TLS 1.3 suites are configured separately. That's why the field is named for 1.2. I'll add `version()` and `cipher()`, which return empty when there is no `ssl_` or `SSL_get_cipher_name` gives null. Tests should pin down three things. A TLS 1.2-only client offering just a CBC or static-RSA suite fails the handshake. A broad offer listed in reverse still yields the server's first choice. A default client reports TLSv1.3.